A plist strings text that was already decoded elsewhere can still begin with a byte-order mark character (U+FEFF). Parsing such text through `parseText` should give the same pairs as parsing the text without the mark. Byte input with a mark already does.

The byte entry point, `PlistReader::parse`, already accepts UTF-8 with or without a mark and UTF-16 in both byte orders. The existing test checks that each of these yields the expected pairs. Text that arrives as a QString has skipped that byte-level handling. A decoder that keeps the mark leaves U+FEFF as the first character. The tokenizer then probably sees it as stray input before the first quoted key. That likely fails the parse or corrupts the first entry. I want the text path to drop one leading U+FEFF before tokenizing. The alternative is making every caller strip it, and one of them is bound to forget.

I only skip a mark at the very start. A U+FEFF later in the text, especially inside a quoted value, should probably be kept as content. The test prefixes the mark to the same sample text already used for the byte cases. That text holds a non-ASCII key and an emoji value. The test expects the identical `pairs(...)` result, so the mark is shown to leave nothing behind in the first key.